The folder counter keeps its own copy of the ".velloran-tmp" leftover-file ending, separate from the one the copy and scan code use. If the ending ever changes in one place, the counts would stop matching the scans. There should be one definition that everything shares.

Today TreeCounter::CountFile skips names ending in a file-local kLeftoverSuffix, declared in the anonymous namespace next to kHeldLimit. A header also defines kCopyTempSuffix with the same ".velloran-tmp" value, next to the IsCopyTempName declaration. Two literals with the same meaning can drift apart, and nothing enforces that they match. I could include that header here, but it pulls in classlib/ClassLibObject.h, which is far too heavy for a directory-walking utility. So I'm moving kCopyTempSuffix into utils/QuorvantellUtils.h and having both the old header and this file include it. That leaves one definition, and existing users of the old header probably still see the constant through the include.

kCopyTempSuffix is a const char*, not a string_view. ends_with still accepts it as a C string, so CountFile keeps the same suffix comparison. The old comment about skipped files now sits above kHeldLimit and should be moved or trimmed. I also need to check that kCopyTempSuffix resolves here without a namespace prefix: it lives in namespace quorvantell, and this file's enclosing namespace is unclear. A test should count a tree holding both "x.velloran-tmp" and ordinary files, and confirm the totals exclude the leftover exactly as the scans do.